The per-rate fit line in the sweep report buries the number of buffer sizes behind the fixed-latency figure, as a trailing "from N sizes" clause. Readers judge how far to trust a fit before reading its numbers, so the point count should come next to the sample rate. The line should also read more naturally.

In sweepText, each LatencyFit from fitPerRate produces one line. Today it gives the rate, then the fitted line as fixedSamples plus perBuffer times buffer size, then the fixed part in milliseconds via toMs, and only at the end how many sizes it came from. A fit drawn from only two sizes matters as much as the coefficients, so I am moving fit.points up next to the rate ("Fit at %.0f Hz from %d sizes") and ending the line with "a fixed %.2f ms". Only the order of the arguments changes, and they must follow the reordered format specifiers exactly. Because formatted is printf-style, an int landing where a %.2f expects a double would compile quietly and print garbage, so I will check the order carefully.

Every value and its precision stay the same. Any test or golden output that matches this line will need its expected text updated. A test should pin the full line for a known fit, with the sizes count in second position.